When the page's web process dies, the shell always reloads a fixed `index.html` rather than the page it was showing. If the page itself keeps crashing its process, this becomes an endless crash-and-reload loop. Running scripts in the page is also fire-and-forget. The runtime never learns when a script has run or when the page is gone, so a flood of events can pile up inside the web view and hold up replies. Wanted: reload the page that was actually loaded, stop reloading after repeated crashes in a short time, and report both script completion and page loss.

Today `WebView::load` just forwards the URI to WebKit and keeps nothing. `on_web_process_terminated` logs the reason and, unless the termination came from the API, loads `app_origin` plus `index.html`. That is wrong if another page was loaded. It is also unbounded: a page that reliably brings its process down, through a crash or the memory limit, gets reloaded over and over. `evaluate` calls `webkit_web_view_evaluate_javascript` with no callback. Whoever sends scripts has no idea whether the page has run them. The runtime currently evaluates one script per event that has a listener, as fast as events arrive.

For the reload, I store the URI in `loaded_uri_` inside `load` and reload that. I put a `ReloadLimit` member in front of the reload, built from `max_reloads` (3) and `reload_window` (60 seconds). It is asked `allow(ReloadLimit::Clock::now())` each time the process ends other than through the API. When it refuses, I log that the page is left as it is and do nothing more. A blank page is better than a loop that burns CPU. A fixed cooldown or backoff timer would also work, but a count within a sliding window is simpler to reason about and to test. The API-termination case still returns early without reloading, as it does now.

Independently of the reload decision, the owner has to know the page is gone. Its listeners, pending answers and in-flight scripts all died with the process. So I add `page_lost` to `WebViewEvents` and fire it before checking the reason. It fires for API termination too, because the document is gone either way.

`evaluate` gains a `done` callback that runs on the main thread once the page has run the script or no longer can. WebKit's async evaluation always completes, even when the process goes away, so `done` lives in a heap `std::function` whose ownership passes to `on_evaluated`. It is released only after the call has been handed to WebKit. `on_evaluated` takes it back into a `unique_ptr`, finishes the evaluation, drops the value and the error, and calls `done` inside `guarded`. Any error is deliberately ignored: listener errors are caught inside the page, so an error here means the page is gone, and `done` must still run. This completion signal is what the runtime needs to keep one batch in flight. Its new outbox and the moved `PageResponder` depend on it, and every other caller of `evaluate` needs a look for the new signature.

Two related tidy-ups belong in the constructor. The settings construction moves into a `page_settings(has_gpu_render_node(), automation)` helper that returns an owning pointer, so the manual `g_object_unref` goes away. The web context gets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, since everything is served from memory through the app scheme and no HTTP or page cache is useful.

Tests should cover the reload limit on its own, using explicit time points. It should allow three reloads within the window, refuse the next, and allow again once earlier entries fall out of the window; the exact boundary at 60 seconds needs pinning too. For the view, `done` should run exactly once for a normal evaluation and also when the web process is terminated mid-evaluation. `page_lost` should fire on every termination, including by API, and the reload should target the last loaded URI.